When the ECU refuses a write several times, the warning ends by saying "Make the change again to try once more" (Italian: "Ripetere la modifica per riprovare"). The same box also appears when a clear of petrol or gas samples is refused, and there the wording is wrong. The closing sentence should suit any refused operation, in both languages.

The refusal text in the Tabella entries is one template. Its %1 is filled with a noun phrase that names what the ECU refused. The neighbouring entries show the phrases it takes: "the map sampling band (R.P.M.)", "the clear of its petrol samples" and "the clear of its gas samples", each with an Italian counterpart. The closing sentence assumes %1 is a setting the user changed. That fits the band. It reads badly for a clear, where nothing was edited and the user repeats an action. I reword only the tail so it names no kind of action: "Do it again to try once more." and "Ripetere l'operazione per riprovare." The first sentence and the %1 placeholder stay as they are. I could instead split the template into one string for changes and one for clears. That would add table entries in both languages and force the caller to choose between them, which is not worth it for a single sentence.

The other language entry must stay aligned with its English counterpart, and the Italian apostrophe must not break the string literal. The screenshot test in the screens suite should now wait until two boxes have been captured in each language, the band's and then the clear's. That way both readings of the sentence get checked.